Today the record check and the compile both parse a whole source into a tree before they read it. The tree holds every field, record and value of a line or train file at once, and then sits in the reader context for the rest of the compile. For large sources that costs memory that no reader needs, because both consumers walk the fields strictly in order. The goal is for both the record check and the compile to read a source step by step, one keyword field at a time. They should produce the same failures and records as before, without ever holding the whole tree.

Right now parse_source builds a SourceSyntax that owns every SyntaxField, SyntaxRecord and value field in flat vectors, and each SyntaxRecord points into those vectors through keyword and first_value. The compile's ReaderContext keeps line_tree and train_tree as optional SourceSyntax. read_record_part walks tree->fields using next_field. dispatch and next_value index tree->records and tree->fields. check_records calls parse_source and then scans tree.records for failures. Both consumers go forward only, so the whole tree is only there to keep the parser simple.

I want a pull parser that hands out one keyword-position field at a time, together with the records that keyword starts and their values. I'll call that unit SyntaxItem: the field, its records, its values, and the byte range passed over after a field that cannot be read. SourceParser::next fills a caller-owned item and reuses its vectors, so the steady state makes no allocations. The lexer state, the phase (seeking "[generale]", inside the general section, in the records, done), the current RecordSection and the count of remarks in a row all move into the parser. Once next returns false, end() reports the SourceEnd: empty, no general field, end of file, or after a remark. I considered keeping parse_source and just freeing the tree early. That fails because the compile reads records lazily while it builds the model, and the tree would still have to live for the whole read. A callback visitor would turn the compile's control flow inside out, and read_record_part has to be able to return on kLeave or kStop partway through. A pull interface fits that directly.

The indices in SyntaxRecord change meaning. keyword and first_value now index the fields of whatever holds them, a tree or an item, and the comments have to say so. That means SourceSyntax can stay as the whole-tree form for print_tree and any tests that need round-tripping, probably built by draining the parser. Since consumers no longer hold a tree, I'll add a field_text overload that takes raw bytes, and have the tree version forward to it.

Other code has to follow. ReaderContext gets a SourceParser pointer, an item, and line_parser/train_parser in place of the trees, and next_field goes away. take_failure, position_of and mark_record take their bytes from parser->bytes(). next_value and dispatch index item.values and item.records. read_record_part loops on parser->next. FailureList holds a string_view, and list_failures drives its own parser. The comment on record_node still says "its node in the tree", and I should look at it. Probably the general section reading, and whatever now consults the source end, need to move to the parser as well. I still need to check those.

There are edge cases to handle. The SourceParser must not outlive the bytes it views, and the item's vectors must be cleared on every next() call, otherwise values left over from the previous keyword could be read through a stale first_value. A failure's unread span and a passed-over curve with no plan both have to come out the same as the tree produced them. The last field and remarks have to come through as items that are not keywords, because read_record_part skips them by kind.

For tests, I want to pin down equivalence. Over a set of sources, including empty ones, ones without "[generale]", ones ending after a remark, and ones with unreadable numbers, the items concatenated should give the same records, failures and SourceEnd as the old tree, and print_tree should still reproduce the bytes. check_records output and compile diagnostics should not change.